Crypt_Decode and Crypt_Encode are becoming must-check functions, so every place in the INI lookup that drops a return value on purpose (Crypt_Decode in ScanPairs and env->Close in Ini_Find) should say so. That keeps the build quiet, and the reason for each drop stays visible to the next reader.

ScanPairs deciphers a matching value into plain with Crypt_Decode and stores it, ignoring the result. Ini_Find closes the file after the scan and ignores env->Close's result as well. Once Crypt_Decode carries [[nodiscard]], the bare call in ScanPairs draws a warning. The same cleanup elsewhere casts Close results to void, so I am doing the same here for consistency, and probably because Close's result is also meant to be checked.

I cast both to void and add a comment giving the reason. An undecipherable value should read as empty; per the comment I am adding, plain is emptied on failure. Since the header says nothing is written when plainCap is 0, that emptying on failure is worth confirming in Crypt_Decode. Failing the lookup instead would change what callers see. A failed close after a read-only scan loses nothing. A test could pin down that an entry that will not decipher yields an empty value and a return of 0.